The vector exp kernels hand every lane that falls off their fast path to the scalar library exp. That includes tiny inputs, and exactly 0 is among them and is a common input, so scoring pays for a scalar call per such lane. Those lanes should be handled more cheaply, with results that stay bit-for-bit identical to the library's exp.

Today `exp_avx2` and `exp_avx512` compute every lane with the vector polynomial and store it. They then walk the lanes and redo with `std::exp` any lane where `plain` is false. `plain` takes the 11 exponent bits and tests `abstop - 0x3c9 < 0x3f` in unsigned arithmetic. Anything with `abstop` below `0x3c9` wraps around and fails, so tiny magnitudes count as off the plain path, and so do large ones and NaN or infinity. That means 0, -0 and subnormals all go through a full scalar library call, one lane at a time. I am also adding the evidence call to the scoring benchmark, and zeros probably show up often in this path.

I will not widen `plain` so the vector polynomial covers tiny lanes. Its result there is probably not exactly what the library gives. Instead I am adding a small helper for off-plain lanes that repeats the exponent test. Below `0x3c9` it returns `1.0 + x`, which the comment says is how the library treats tiny inputs. Everything else, meaning large magnitudes, infinities and NaN (where `abstop` is `0x7ff`), still goes to `std::exp`. Both kernels call this helper in their fix-up loops. The needed headers for `memcpy` and the fixed-width types are probably already included, because `plain` uses them, but that needs a look. A test should compare both kernels bitwise against `std::exp` for 0, -0, subnormals, values on either side of the `0x3c9` boundary, large values, infinities and NaN, with the special lanes placed in every lane position.